Opening a SQLite database reports failures with the raw Qt error text, while the rest of the program reports database errors in its own consistent wording. Failures from opening, from the journal/sync pragmas or from the schema check should read like every other engine error the error dialog shows.

Right now the open routine calls db.lastError().text() or q.lastError().text() and passes the result to fail(). That covers three spots: the db.open() call, each of the WAL and synchronous=FULL pragmas, and the sqlite_master count check. Elsewhere the query object has its own engineMessage helper. That helper prefers databaseText, falls back to text, and adds the driver text in front when the message lacks it. The write transaction does yet another thing. Pulling all of this into one place is what SqlStatement is for. Its errorText(const QSqlError&) gives the engine's text the way the error dialog shows it.

I'm using the one-argument errorText and not the overload that appends the SQL. These are fixed pragmas and a sanity query, and the open failure has no statement at all, so adding the SQL would just be noise. I'm keeping the direct QSqlQuery here instead of SqlStatement::run. run throws AppError, but open() reports failures through its error out-parameter and a bool. The includes also switch to the common/ prefix to match the new layout. A test should open an unreadable or non-database file and check that the message matches errorText's formatting.